The SOAP tables carry a separate table of integers, filled when the tables are built, that gives the degree l of each lm slot. Its only job is to let the neighbour amplitude computation look up which 4 pi g r^-l prefactor goes with each harmonic. The solid-harmonics evaluator already produces values degree by degree, so this is duplicated state. It has to be sized and filled, and its pointer is threaded through the amplitude call. Remove that table and get the degree where the harmonic is produced, with the computed amplitudes unchanged.

Right now `build_soap_tables` resizes `t.degree_of` to `t.lm_count` and fills slots `l*l` through `(l+1)*(l+1) - 1` with `l`. `soap_expand_atom` passes `t.degree_of.data()` into `block_amplitudes`. There, in both the scalar path and the four-lane path, the callback given to `h.evaluate_each` gets only `lm` and the value, so it goes back to the degree through `pre[degree_of[lm]]`. The table exists only so the callback can recover something the evaluator already has.

The evaluator walks the harmonics in degree order, so it knows `l` at the point where it emits each `lm`. I'd rather have it hand `l` to the callback next to `lm` and the value. Then both lambdas in `block_amplitudes` become `pre[l] * value`, the `degree_of` parameter goes away, and so does the member in `SoapTables` along with its setup loop. The other option is to compute `l` inside the callback, for example with an integer square root of `lm`. That adds work on a hot inner path and is easy to get wrong at the boundaries. Keeping the table avoids that but leaves the duplicated state, which is what I want to remove. Passing `l` costs nothing, because the evaluator has it in a register already.

This changes the callback contract of `RealSolidHarmonics::evaluate_each`, scalar and `Lanes4` overloads alike, so that code has to change too. Every other caller of `evaluate_each` in the project needs a look and an update to the three-argument form. The `l` each call reports must be the true degree of that `lm`, and for every `lm` in `0..lm_count-1`. A mistake there would silently pick up the wrong `pre` entry. The `pre` arrays are filled for every `l` up to `lmax`, so any valid degree indexes them correctly.

Edge cases stay as they are. Padded lanes still get zero distance and weight from the caller. The `l = 0` entry is still only `four_pi_g`, because `inv_r_l` is multiplied only when `l > 0`, so the centre case where only `l = 0` survives behaves as before. `lmax = 0` just means a single slot with `l = 0`. The `n_lanes` and `harmonics.set_degree(lmax)` setup is untouched.

For tests, I want the amplitudes in `out` to match the previous behaviour for several `lmax` values, in both scalar and vector mode, and the full SOAP descriptor to be unchanged. A direct test of `evaluate_each` should also check that it reports each `lm` exactly once, with `l` equal to the integer square root of `lm`.